When a facility command such as "Shop Sell", "Pub list", "Church Menu4" or "ChangeJobDiv" names no window, it opens nothing. But the block that follows it is not skipped: its Div lines reach the dispatcher and branch lines run even though no answer was given. Such a refused opener should instead show a box naming the bad word and skip its whole block, and the script should go on after the block. That way nothing a branch would do happens without a real answer.

Today the facility-script test only runs the bad word followed by a plain SubstituteX. It checks that the mode stays script, that no act command is set, and that the div stack is empty. It never puts a Div block after the word, so it cannot catch branch lines running when the window word is refused. It also does not check the box. The other suites are being moved to the same rule: an unknown If condition, a Fight with no row and an unknown Select word all give no outcome and skip the block, the way a selector that no branch names does. This test should say the same for the window words.

I'll place "Div 1 / SubstituteX 1 9 / Div -1" between the word and "SubstituteX 1 7". I'll clear the recorded boxes for each case so each line is judged on its own. Exactly one box should come up, reading "<command>で指定されたウィンドウ【<word>】はありません", with the word and command taken from ScriptWords. The div-stack check moves after settle(), because it only holds once the skipped block has been left. X(1) must end at 7, never 9.